With the import window open, clicking 新增项目 on the main window lets the import's toggle button up, because that button is disabled while a project is being edited. If the user then closes the import window from its title bar, the project list and the section tree stay disabled. After 删除项目 is answered with 是, keyboard input has nowhere visible to go, and Qt hands it to the guide's text under the page that is shown. Closing the import window this way should always give back usable panes and a visible, enabled place for the keys.

When the import or export window closes, the `closed` handler in `w_xm_main::openExchange` only acts if its toggle is still down. In that case it calls `wf_releasetoggle`, which probably re-enables the panes. New project (or 修改) disables the import's button and lets it up while the window is still open, so on a later title-bar close the check `toggle->ib_down()` is false and nothing runs. `uo_content` and `uo_container` (the project list and section tree) keep the disabled state the exchange gave them, and the turner stays hidden. Once the project is deleted, no enabled widget the user can see is left to take the keys.

The fix belongs in that handler. When the toggle is no longer down and neither `uo_gather` nor `uo_scatter` is down, the panes come back directly: turner visible, both containers enabled, then `ui::keys::settle()` so the keys go somewhere sensible. I check both buttons, not just this one, because if the other exchange window is open and still holds the panes, re-enabling them would step on it. I won't push this case through `wf_releasetoggle`. Its button is already up, and whatever else that release does for a pressed toggle probably doesn't fit one that was let up from outside.

The test I want opens the import through `uo_gather` and adds a new project. It closes `w_import` with the window manager's close, not a click on its 关闭 button, because a real click on that button sometimes does not act after a new project, and that is a separate fault. The test then waits until `tv_allxm` and the section tree are enabled, types a name, and deletes the project, answering 是 with Return. Finally it requires the focus to settle on something visible, enabled and shown. It runs for both kinds 2 and 4, since the layouts differ.

The data-window side of the change, where the strip is named again when a cell's editor takes back keys parked on the control, is separate work with its own typing test. It doesn't affect this handler.